When a host asks for parameter properties, the plugin fills the label field with the unit ("st", "dB", "Hz"). Hosts show that field as the parameter's name, so many parameters show up as just their unit. The label and short label should carry the parameter's name, with the short one cut to fit. The unit should still come back from the parameter-label query.

At present IPluginVST2::ParameterProperties copies param.GetLabel(), which is the unit, into props.label and leaves shortLabel alone. Hosts that use this opcode show label as the name, so the parameter at index 3 in the plugin test shows as "st". In the module, several faders appear as "dB" and the filter frequency as "Hz". The unit already has its own query, kEffGetParamLabel (opcode 6). So the fix is to put param.GetName() into both label and shortLabel through CopyBounded and leave opcode 6 returning GetLabel(). I considered keeping the unit in shortLabel, but hosts would still show the wrong text.

The edge case is a name longer than the fields. The test fills props with 'x' before the call so nothing depends on the host zeroing the struct. For the long name at index 4 it checks that label comes back as "A parameter name of 31 chars..." and shortLabel as "A param", seven bytes plus a terminator. That relies on CopyBounded truncating and terminating. The test also checks that opcode 6 still returns "st" for index 3.